The reader for update keys and signature files takes text that minisign would never write. With the libsodium build Debian ships (1.0.18), any byte from 0x80 to 0xFF in a base64 line is read as '/'. An altered line can therefore decode to the signed bytes and be taken as valid. Keys, signature lines and global signatures should be read only in minisign's exact base64 form, with exactly the padding their length calls for.

Today `DecodeExactly` hands the text straight to `sodium_base642bin` and relies on libsodium to reject anything that is not base64 of exactly `size` bytes. That holds for blanks and line ends, but libsodium 1.0.18's decoder reads every byte from 0x80 to 0xFF as '/'. A key or signature line carrying such a byte then decodes to the same bytes as the line that was actually signed. I can't choose which libsodium a distribution links against, so I won't depend on the decoder's strictness. Instead I'll check the text myself before decoding. Its length must be exactly (size + 2) / 3 * 4. Every character before the padding must be a letter, a digit, '+' or '/'. The last (3 - size % 3) % 3 characters must be '=', and nothing else may follow. I'll leave the decode itself, and its check for leftover bits, to libsodium.

The padding rule matters for each kind of line: one '=' for the 74-byte signature line, two for the 64-byte global signature, none for a 42-byte key. A test should use fixtures with a '/' in each base64 line. It should swap that '/' for 0x80, 0xAF, 0xFF, '_' and NUL, and expect the key to be refused and each signature part reported as damaged. It should also cover a missing, doubled, or misplaced '='.